The local test control can make the next release of an app fail in a chosen phase, but it cannot script a release that never finishes. Tests for a client's deploy waiting and timeouts need two more endings: a release that stays in one phase (building, built, migrating or smoking), and a release that goes live while one named process never becomes ready, with an optional reason. Either of these should replace a scripted failure, and the reverse. Scripting how the next release ends belongs with the release code rather than with the general test-control handlers.

Right now the test-control file has a handler, `fehlschlag`, that looks up the app from the body, builds a `Fehlschlag` from `phase`, `error_code`, `error`, `next_step` and `ours`, checks that the phase is building, built, migrating or smoking, and stores it in `App::naechsterFehlschlag`. The only ending it can script is a failure. A client that waits on a release, shows its progress and gives up after a timeout cannot be tested against a release that simply stays put, or one that goes live while a process keeps reporting not ready.

I am moving the handler into the release code as `naechstesRelease`, registered as a POST on `/_lokal/fehlschlag` on the control plane with `Schutz::steuerung`. It sits next to `schrittFuer` and the release types it fills in, and the test-control header comment will now point here. I am not adding a second endpoint, because the three endings are exclusive: a release either fails, hangs or goes live with a process never ready. One place that sets one and clears the other keeps that invariant simple. The new `Haenger` struct holds either a `phase` or a `prozess` plus `grund`. An empty phase marks the never-ready case, and `App` gets a `naechsterHaenger` next to `naechsterFehlschlag`.

The body is read in a fixed order. If `nie_bereit` is present it wins. Its value must pass `prozessnameGut`: not empty, at most 63 characters, only lower-case letters, digits and "-". An empty string is present but fails the check and gets a 400 `TVK_INVALID_BODY`. In this branch any `phase` in the body is ignored. Otherwise the phase defaults to migrating and is checked against the same four names as before, so a bad phase with `haengen` set is still rejected. `haengen` defaults to false. When it is false, the failure path behaves as before and also clears any pending `Haenger`. Every branch resets the other optional, so the last call decides. Because `value()` is called with string defaults, a body where `nie_bereit` is not a string probably does not fail cleanly. I need to check how `Aufruf` handles a JSON type error thrown inside a handler.

The other side still needs work. Whatever creates a `Release` from an app's pending script must copy `naechsterHaenger` into `Release::haenger` and clear it, just as it presumably does for the failure. The phase progression has to stop advancing at the hung phase. The live-status and process views have to show the named process as never ready with `grund`. I also need to check whether the never-ready process must exist in the project file, or whether any valid name is accepted. As written, the endpoint only checks its form.

Tests should cover a 404 for an unknown app and a 400 for each invalid input: a bad process name (uppercase, too long, empty) and a bad phase. They should check that each branch answers with its own fields: `nie_bereit` with `grund`, `phase` with `haengen: true`, or `phase` with `error_code`. They should check that a hang replaces a pending failure and the reverse, and that the next release actually stays in the scripted phase or goes live with the process not ready.